Several batch commands read the same options, each in its own way. simulate checks --lines with its own local helper and reads --seed directly, falling back to a clock seed. Other commands such as fit are now gaining --seed and count-style options too. The wording of errors and the range checks can drift apart between commands. simulate should read --lines and --seed the same way the other study commands do, and its accepted range and behaviour should stay as they are today.

Today simulate has a file-local LinesFrom. It requires --lines, throws UsageError "simulate needs --lines K" when it is missing, and throws OptionValueError when the value falls outside 1 to 1000000. The seed comes from line.Number("--seed") with Random::ClockSeed() as the default. fit now takes --seed and --folds, so I want one place for these readers, tools/study_options.h. From there simulate uses CountFrom(line, LinesOption, 1000000, std::nullopt, "simulate") and SeedFrom(line). I use the LinesOption constant rather than the literal in the option list, so the name cannot differ between the list and the read. I drop the local helper instead of keeping it beside the shared one, because two copies would drift.

The edge cases need care. Passing std::nullopt probably means "no default, so the option is required", and the "simulate" argument probably feeds the usage message. I still need to check that CountFrom gives the same required-option error and keeps the lower bound at 1. I also need to check that SeedFrom still falls back to a clock seed when no seed is given. Tests should cover these cases: --lines missing, 0, 1000000 and 1000001, a non-numeric --lines, and an explicit --seed reproducing the same output while an absent one still runs. Other callers of these readers probably need the same migration; that still needs a look.